When a print job goes to a PDF file, EndDoc writes straight into the target path. If rendering or writing fails partway, the user is left with a truncated or corrupt PDF where a previous good file may have been, and no error is raised. The target should only ever hold a complete document, and a failure should be reported.

Today EndDoc points QPrinter's output file name at the requested path, paints every page, and calls painter.end() without checking what it returns. A failed write therefore goes unnoticed. The destination either holds a half-written file or has already lost its old contents, because QPrinter opens it for writing at the start. The cause is that one file is both the work file and the result. I'll resolve the path with ExpandFileName so the work file and the final name sit in the same directory. Then I'll render to a sibling with a ".part" suffix and std::rename it over the target only once painter.end() succeeds. Because both names are in one directory, the rename is a simple rename, not a cross-device copy.

If end() or the rename fails, I remove the partial file and throw EPrinter with the target name, so callers see the error. Reporting from EndDoc fits here, since that is where the output is finalized. It needs Files.h for ExpandFileName and cstdio for rename and remove. A possible edge case is that std::rename may refuse to replace an existing file on some platforms; that still needs a look. The test should confirm the PDF exists with the right page count and that no ".part" file is left behind.